The five sensor-side verbs (display-sensors, display-sensors-raw, override-sensor, release-sensor, display-black-box) all refuse to run while the uC is in Service Mode. Today that refusal is split awkwardly. The mode check and the verb-specific first line are buried in a shared helper that splices the verb name in at run time. That helper also hands back a plain yes/no that each caller has to turn into the refusal code by hand. I want each verb's own refusal line to read as literal text inside that verb. The returned refusal code should come from one place that callers cannot silently drop. What users see must not change.

Right now each of these verbs calls refuseSensorVerbInServiceMode, passing ctx and the verb name. When ctx->inServiceMode is set, the helper prints "*** The %s command requires the device to not be in Service Mode." with the name filled in. It then prints the "Please exit Service Mode manually…" line and returns true, and the caller turns that into kRefusedInServiceMode. Several things follow from that shape. The condition that decides the refusal is hidden from the verb. Searching for a verb's refusal message finds only a format string. And nothing ties the bool to the code: a caller could test it and return something else, or call it and ignore it, and the header only promises in a comment that the verb "then returns 13".

I will move the mode check and the first line into each verb, with the verb name written straight into the string. The helper keeps only the part every verb truly shares, the second line. It returns kRefusedInServiceMode itself as a [[nodiscard]] Result, so the verb just returns whatever it gives back. I considered keeping the bool helper and only marking it [[nodiscard]]. That would not close the gap, because the bool-to-13 mapping would still be repeated at five call sites, and the verb line would still be assembled at run time. I also considered dropping the helper and inlining both lines everywhere. That would copy the long second line five times and spread the refusal code around with it.

The printed text has to stay byte-identical. The verb names I write into the literals must match what is passed today, and the newlines and the four-space indent on the second line must carry over. In overrideSensor and releaseSensor, the sensorIndexInRange check still comes before the service-mode check, so a bad index in Service Mode still yields kBadIndexOrCount. I will keep that order. The black box verb lives in another file and relies on the shared declaration, so it changes in step, along with the header comment and prototype. I still need a search of the project for any other caller of the old name, since removing it will break the build anywhere I miss.

A test should run each of the five verbs with inServiceMode set and check three things. The output must be exactly the two lines with the right verb name. The result must be kRefusedInServiceMode. And no request such as requestVpd or requestSensors may be issued. With the mode clear, the test should check that neither line appears. It should also pin that override-sensor and release-sensor with an out-of-range index return kBadIndexOrCount even in Service Mode, without printing the refusal.